When recovery puts several interrupted operations right in one pass, each one reloads the whole tasks file just to check whether its task is already recorded. That scales poorly as the file grows. It also cannot see what earlier operations in the same pass wrote unless it reads everything again. Recovery should remember which task ids it has seen across the whole pass.

Today InterruptedOperation::recordTask loads every MigrationTask from the record's tasksFile with JSONLStore::loadAll. It scans that list for the record's id and appends a new task only when none matches. OperationRecovery::recoverInterruptedOperations builds a fresh InterruptedOperation for every journal record it claims. So each recovered operation re-reads and re-parses the full tasks file, and a long history makes every recovery pass cost far more than it should. The fix is a set of already-recorded ids per tasks file. It is created once in recoverInterruptedOperations and passed by reference to every InterruptedOperation. recordTask then asks that set, and adds to it after appending.

I keep the set out of InterruptedOperation itself because each instance lives for only one record, so it could not share anything across the pass. The set probably still has to load a file the first time it is asked about it, so existing ids are counted. That matters because different records may point at different tasks files. A test should recover two records that share one tasks file and check that each id is written exactly once. It should also check that an id already in the file before recovery is not written again.